Saving the recording state file and the other recording files writes into the existing file in place. If the program crashes or power is lost partway through, the file can be left half-written, and the recorded state is corrupted. Every write to these files should either complete fully or leave the old contents untouched. A missing folder should still be created first, and failures should still be reported clearly.

Today writeField opens the state file with BinaryFile in ReadWrite mode, writes the bytes at the given offset and closes it. EnsureExists makes the folder with QDir().mkpath, throwing a bare "cannot create the folder" message, and then truncates a fresh file through BinaryFile. Every one of these edits happens on the live file. The profile file, CSV target and XLSX target behave the same way, so the fix belongs in a shared layer. I take the write side out of BinaryFile entirely, which leaves it a read-only reader, so Read here just uses BinaryFile(path). Edits go through EditedFile, which reads the old content (ReadIfThere for a field edit, NotRead for a new empty file), applies writeAt in memory and replaces the file only on save().

A field offset past the current end was padded with zeros by the old writeAt. EditedFile has to keep that behaviour, or Read's int32At sees short content. For the folder I use platform::MakeFolders, so the error text carries the system's reason. Tests should cover a field written to a missing file, a gap past the end, and a failed save leaving the prior bytes intact.